Script commands that write a manager list (assign, restore, volume, build) currently run without holding the data set's lock. If a list was cut short at a NUL character when it was read, they also rewrite it without telling anyone, so the text after the NUL is lost silently. Writing commands should hold the lock for their whole run. Before writing, they should warn on stderr, naming each affected list file. Read-only listing should stay as it is.

Every manager command gets its SlotTable through tableFor. Today tableFor takes the FirmwareDataSet from context.session(), with no sign of whether the caller is about to write. So a writing command takes no lock, and nothing reports the lists that the data set cut at a NUL. The context is gaining writingSession(), which sets forWriting and then goes through session(). I'll give tableFor a writing flag that defaults to true, since most callers write. The read-only slotsCommand passes false and keeps using plain session(). When writing, tableFor loops over data.nulCutLists() and prints a warning to err() naming data.dataFile(name). Then it calls data.nulCutsReported() so the warning isn't repeated.

Edge cases need a look. forWriting probably matters only if it is set before the session first starts; a session that is already running may not take the lock afterwards, and I should confirm how Session reads that option. Defaulting to writing is the cautious choice: if a caller forgets the flag, it takes an extra lock rather than losing a warning. The include order also gets tidied. Tests should check that assign on a NUL-cut list prints the warning once and names the data file. They should check that slots prints no warning. And they should check that a second writer is held off while the first one runs.